The tree that picks the next tip vertex (lowest key, ties going to the lower index, skipped vertices ignored) is a hot spot. Every comparison inside it looks up keys in a separate array at scattered places, and every single-key update climbs all the way to the root even when nothing above has changed. I want it faster on large inputs. The public behaviour must stay exactly as it is: the same Best() answers, the same tie-breaking, and -1 when every vertex is gone or skipped. Callers should see no difference.

Today TipTree keeps two vectors. key_ holds each vertex's key, and node_ holds only the vertex index that wins each subtree, with -1 for none. Winner takes two indices and reads key_[lower] and key_[higher] to decide. A match therefore touches node_ and then two unrelated spots in key_, which are far apart once the tree is big. Set writes the leaf and then recomputes every ancestor up to node 1, with no check on whether anything changed.

I plan to store the winning key next to the vertex in each node, as a small struct of a double and an int. Winner then becomes a static function of two values and reads no other memory. key_ goes away, because nothing needs it once the leaves carry their own keys. I also add a shared leaf builder that maps a key equal to kNoTip to an empty node, so the constructor, Set and SetAll all use the same rule. The empty node's vertex stays -1, so Best() still returns -1 when nothing is left. The other option would be to keep key_ and only add early stopping to Set. That still leaves the scattered reads in every match, which matter in the full rebuild inside SetAll as well.

The early exit in Set must compare both the vertex and the key. If the same vertex stays the winner but its key has moved, the ancestors still hold the old key and have to be updated. Stopping when only the vertex matches would leave stale keys higher up and break later comparisons. When both match, every ancestor was built from the same children and is already correct, so returning is sound. The equality check on keys assumes kNoTip compares equal to itself, which the existing `key == kNoTip` test already relies on.

The constructor can take the keys by const reference now that it no longer keeps them. SetAll's cutoff used key_.size(), so it has to use something else. I compare against leaves_, which is the vertex count rounded up to a power of two. That moves the point where SetAll switches from one-by-one updates to a full rebuild slightly, but it changes only the cost, not the result. Callers need nothing, since an rvalue vector binds to the const reference as well.

A test should compare Best() against a brute-force minimum over a random series of Set and SetAll calls, covering both the one-by-one path and the rebuild path. It should include equal keys, to check that the lower index wins, and keys set to kNoTip until every vertex is gone, to check for -1. It also needs the case where the current winner's key goes up but it still wins, and a case where its key rises above another vertex's, so that a stale key left above would show.